With no bus file configured, the CorvoUSB library offers only the simulated board. Real USB boards attached to the machine should also be listed. The existing test expecting exactly one simulated board must not depend on the test machine's hardware.

Today BuildBus, when CORVOUSB_BUS is unset or empty, builds DefaultBus and hands it over as the whole bus. That is one simulated board with a persistent EEPROM and nothing else. I want the default bus to wrap that simulation in a system bus, so boards found through sysfs appear next to it. The simulated board can also be hidden, in which case only an empty SimBus is wrapped. Keeping lib.sim pointing at the inner simulator keeps the existing simulation hooks working, rather than having them go through the combined bus.

The trouble for the test DefaultBusIsOneSimulatedBoardWithAPersistentEeprom is that it asserts USB_GetNumberOfDevs() equals 1. On a machine with a real USB tty, that count would differ. So the test points CORVOUSB_SYSFS_ROOT at its temp dir, where no devices exist, before calling cu::RebuildBus(). The scoped EnvVar helper probably needs to come from a shared TestScopes header so other tests can reuse it. I still need to check that the system bus reads that variable, and that an empty root yields zero devices rather than an error.